Several lines in the table survey code run past the project's column limit: the block-count arithmetic in blocksInFile and the two "past the end of the file" notes in walkChain and walkFreeList. They should be wrapped the way the formatter wants, so the formatting check stays clean and the code reads like the rest of the project, with no change in behaviour.

In blocksInFile, the expression that rounds the bytes after the header up to whole blocks sits on one long line. In walkChain and walkFreeList, the note calls that report a next block number greater than scanHeader_.fileBlocks are also one long line each, because of their message strings. None of this is wrong in behaviour. It just does not match the formatter's output, and it is the same kind of overlong line that the formatter is probably rewrapping in other files as well.

I break each line where the formatter breaks it. The initializer of blocks moves to its own line after the equals sign. In the note calls, the message argument moves onto a continuation line, aligned under the first argument. I leave the tokens, the message texts, the min against kMaxBlocks and the break and return exits exactly as they are. I also do not split the strings into separate literals, since that would make the messages harder to search for. Nothing else in this file needs to change. No new test is needed: the existing checks of the chain and free-list messages should pass unchanged, and the formatter check should no longer flag these lines.